When a database file sits in a folder the user may not enter, such as another account's club folder, opening it, or using it as either file of an import, says "Could not find file". It should report permission denied by the file's name.

Today every opening path does the same thing when QFileInfo says the file does not exist. OpenDatabase, OpenLockedFile and RepairDatabase raise FileNotFound, and import's Open returns message 17508. But stat fails the same way behind a folder the user cannot search, so a refusal is reported as absence. I want one question the walk code can answer in the header beside Walk: why this user cannot tell whether anything stands at path. I'll make the path absolute and walk it with followFinal. If the walk succeeds, the answer is empty whether or not the file exists. A refused link is named by the link with LinkOfAnotherUser. ENOENT on the way also stays empty, because then the file is really not found. Any other errno gives FailureText with its cause.

The callers then raise error 75 with that text, and otherwise keep their old errors. A shared RaiseNotFound in the database code keeps that in one place. The test should run as root and make a setgid folder of another owner with mode 2770. Opening the file as a plain account, as both source and destination, should give 0, 75 and the permission-denied text, and the file should be left unchanged.